The multithreaded log-scan test builds its fake host by hand. It parses a scenario into a counting host and asks that host how many times an opcode was sent. This duplicates fixture setup that other tests need as well. The test should use the shared test-support host that takes a scenario directly and records downstream messages. Its assertions should then query those recorded messages by opcode. The goal is one consistent fixture across the test suite.

Right now FillsOnTwoThreadsNumberEveryEntryOnce wraps the scenario in Parse and hands it to a CountingHost. The race check then reads host.Sent(0x0307). That keeps the test tied to a counting-only host and to the parse step. I want the test on DownHost from tests/support/down_host.h. It takes the Scenario itself and exposes the messages it sent down, which can be filtered by field, so Down({"OC=0x0307"}).size() stands in for the old counter. I am choosing the shared host over extending CountingHost locally, so tests stop carrying parallel host doubles. The scenario itself stays the same: one module 0x10001 with the 0x0B00 raw select answer, 0x0307 "1" and 0x0304 "Fan". Only its formatting changes.

The bound stays as it is: at most 4u * 3 requests for 0x0307. Racing fills may request a new key at the same moment, but never once the key is cached. I still need to check that DownHost records messages in a thread-safe way, because two threads drive it at once. I also need to check that its filter string matches the opcode field exactly as CountingHost did. Otherwise the count could be wrong and the test could pass or fail for the wrong reason. The other assertions, CssCount, DesignationCount and WaitCacheReady, stay as they are.